Tests across the project check fatal stops by hand, each with its own try/catch. Some forget to fail when no stop is thrown, some fall back to a placeholder result, and some call FAIL or ADD_FAILURE. The output-file tests also rely on a fixture header that lives only in the output area. I want one shared way to assert that a call ends in a fatal stop and to inspect its lines, and one shared temporary-directory fixture, so these tests read the same everywhere.

In the cycle detail test, UnknownBlockFlagStopsAfterTheLinesBeforeIt wraps writeBlockCycleFile in a try block. It calls FAIL() with "no stop" when the call returns and compares consoleLines inside the catch. That nests the real assertion in a handler and repeats a pattern found in many other test files, each written a little differently. The fixture CycleDetailFilesTest derives from OutputFileTest, which comes from output/output_file_test_fixture.hpp. I'm moving to base/test_support.hpp, which gives TempDirTest and expectStop. The test becomes: take the FatalStop returned by expectStop around the call, then compare its consoleLines against the two lines starting with "Runtime Error Code 409". Returning the stop by value keeps the test flat and leaves room for the file checks that follow, which read the .cyc file through bytesOf and look for the "-1" line and the missing "3\r\n".

This relies on TempDirTest still providing pathOf and bytesOf the way OutputFileTest did. That still needs a look, and so does whether the old fixture header can go once node_damage and the other output tests switch over. expectStop has to register a test failure when nothing is thrown and still return a stop, so that the later checks fail cleanly rather than crash. The test must keep pinning both the exact console lines and that output written before the unknown flag remains on disk.